Today a first start always speaks Japanese, whatever the desktop is set to. Someone on an English or German desktop gets Japanese text and a Japanese greeting before finding the language switch. A first start should follow the desktop's message language: Japanese on a Japanese desktop, English otherwise, with no greeting in the English case. A language saved earlier must still win over the desktop. The choice should also be written out on close, so later starts stay consistent even if the desktop changes.

Right now the Language setting in the settings table has a fixed fallback of Japanese. So with no config file, every start comes up Japanese and shows its greeting advice. The window size already has start-time defaults that come from the screen. The language is the same kind of fact, known only when the program starts, so I want to give it a default that is taken from the desktop instead of a constant. The cleaner way is to bundle what is known at start, the screen size and the desktop language, into one value passed to loadSettings and setDefaults. Adding a third loose parameter to the existing width and height pair would be messier, so the call sites change to pass a braced group.

The desktop language has to come from the message locale, not just LANG. The case that catches a naive check is LC_MESSAGES set to German while LANG is Japanese: messages are German, so the answer must be English. Only Japanese maps to Japanese, and anything else, including C, maps to English. A stored "True" or "False" still wins. An unreadable stored value probably leaves the desktop default in place, because a text that does not convert leaves the field as it is.

The test harnesses must pin the locale or the results will depend on the machine. The end-to-end environment should clear LC_ALL and LC_MESSAGES and default LANG to ja_JP so the existing greeting tests keep passing. The console harness should use C.UTF-8, which makes "--help" English by default. The new lifecycle test runs both an English LANG and a German LC_MESSAGES. It checks that the window title is "Tokalo Tokalo", that the main window becomes active, and that no "Tokalo - " advice window appears. It also checks that closing saves Language as "True".